The contrast helper that adjusts a text colour until it reads against a background lives inside the food-pyramid code, yet the legend drawing in another form reaches into the Pyramid namespace to use it. It should be a shared platform utility that any screen can use without depending on the pyramid module.

Today readableOn is declared in the Pyramid header and defined in the pyramid source, next to anonymous-namespace helpers luminance (WCAG relative luminance) and contrast. It darkens the text on a ground whose luminance exceeds 0.18 and lightens it otherwise. It steps by 104 percent, for at most 100 iterations, until the contrast ratio reaches 4.5 or the colour stops changing. The legend function in this file calls Pyramid::readableOn for dark legends on a QColor(40, 40, 40) ground. That pulls a general colour utility through an unrelated module.

I'll move the three functions unchanged into a platform ReadableColour header and source, exposing readableOn under a ReadableColour namespace. Then I'll include it here and in the pyramid source, where SetLabelsAAD also calls it against kOverGround, and drop the declaration and comment from the Pyramid header. Other callers of Pyramid::readableOn probably exist and still need a look. The new source will need cmath and algorithm, and the build lists need the new files. A test should pin the behaviour: the result reaches 4.5:1 where reachable, and pure black or white inputs stop without looping.